The check that the URL stored with a cache entry names the entry's id exists twice, word for word. One copy is in the cursor's reader of the cache file. The other is in a second reader in another file, whose comment says it is "the same test as the cursor's reader". If either copy is tuned or fixed, for example in how it treats percent escapes or names that are not UTF-8, the two readers can quietly disagree about which entries are consistent. There should be one definition of this test that both readers use, with no change in what either reader accepts.

Today `CacheReader`'s record parser sets `urlNamesID` through a three-step test. The fast path converts the id to UTF-8 and accepts the URL when it is exactly "file://" followed by those bytes and holds none of '%', '#' or '?'. The next branch handles ids with raw bytes, detected by `FileNames::hasRawBytes`: it accepts the URL only when `QUrl::fromLocalFile(id).toEncoded()` matches it byte for byte. The last branch parses the text with `QUrl` and compares `toLocalFile()` with the id. The other reader copies all of this inline. It is a private detail of the parser, so it cannot be shared as it stands.

I'll move the test into a static member of `CacheReader` that takes the id and the URL as a `string_view`. I'll also add a free function in the `ScopeCacheCodec` namespace that forwards to it. That follows the pattern `isConsistentEntry` already uses, so the header gains only a declaration and an include of <string_view>. The other reader then calls `ScopeCacheCodec::storedURLNamesID` instead of keeping its own copy. I'm keeping the test inside `CacheReader`, not in the other file, because the header comment on `isConsistentEntry` already ties "its stored URL names that id" to this codec.

One subtlety needs care. In the old chained form, an id with raw bytes whose encoded URL did not match fell through to the general `QUrl` comparison. If I write that branch as an early return, a mismatch on a raw-byte id returns false straight away and never reaches the general comparison. That is probably the intent, since decoding such a URL as UTF-8 cannot give back the raw bytes. Still, I should confirm that no stored URL for a raw-byte id was accepted only by that fallback. Tests should cover the fast-path URL, a raw-byte id with and without a matching encoded URL, a URL with percent escapes for an ordinary id, and a non-file URL.